The profile (INI) functions misbehave when something other than a regular file sits at the profile's path. A named pipe there makes reading or writing block forever. A symbolic link is followed, so reads, writes and the step that makes the profile private act on whatever file the link names, including changing its permissions. The same applies to the lock file taken during writes. Such paths should be refused cleanly and left exactly as they are.

The profile code already refuses an oversized file without reading or replacing it, so the path is probably checked in some way before use. But a FIFO under the profile's name would block an open or a read, and a link is probably followed by the plain path-based open, the mode change in `MakeProfilePrivate`, and the lock file next to the profile (named like `.Viewer.ini.lock`). Writing through a linked lock would create or lock whatever the link names. Fixing the mode through a linked profile would change another file's mode.

A check like `fs::is_regular_file` before opening would be the easy route, but it follows links and leaves a gap between check and use. I'd rather open with no-follow and non-blocking flags, then `fstat` the descriptor and refuse anything that isn't a regular file. The same `fstat` can feed the existing size limit, and the mode can be set on that descriptor, not by path. The lock file should be opened or created the same way. A write that replaces the profile must refuse before any rename, or the pipe would be swapped out. In both the pipe and link cases, nothing should be created, removed or changed.

The tests should pin these cases down. With a FIFO in place, `ReadProfileEntry` returns nothing, `GetPrivateProfileSectionNames` is empty, and both `WritePrivateProfileString` and `MakeProfilePrivate` fail, with the FIFO still present afterwards. With a link to a 0644 file, reading yields nothing, `MakeProfilePrivate` fails and the target keeps mode 0644. With a linked lock file, the write fails, and neither the link's target nor the profile comes into existence.